Pressing Enter in a setup panel edit, or leaving it, sends the number to the device even when the user changed nothing. The edit shows a rounded form of the device's value, for example exposure or percent thresholds. Applying that text writes registers and can quietly change the real setting. Untouched edits should apply nothing. Blanks around the text or the same number typed again should count as unchanged.

Today BindIntEdit takes any text that ParseInt accepts, unless a checked range refuses it, and passes it to Set. The exposure edit does the same with ParseDecimal and SetShutter, and so do the detector, camera and time edits. None of them compares the text with what the panel last put in the edit. Because the shown text can round the device's value, "apply what is shown" is not a no-op. It causes register writes and can shift the setting. I'll declare ShowsSameInt and ShowsSameDecimal next to the parsers. Each compares the edit's Text with its ShownText as numbers when both parse, and otherwise as trimmed text. Checking the edit's modified state would not be enough, because clearing the edit and typing the same value back still counts as a change.

Each apply path has to consult these helpers. When they report no change, the edit simply shows Get again. The threshold percent edit needs the same comparison through ParsePercent. The threshold edits also need a redisplay helper that does not call SetThreshold. A test should walk every enabled, writable edit. For each one it tries plain Enter, a leading blank and then leaving, and retyping the text then Enter. Each case must produce no register writes and leave the config block identical.